The quiz's test harness can only show the quiz's standard output as one joined string. It cannot show how that output was split across write(2) calls, and it cannot show how far the quiz read into an input file. Tests need to check both.

The harness also has two robustness problems. If waitpid fails for any reason other than an interruption, the harness spins forever. And if the test binary starts without descriptors 0, 1 or 2, the pipes it creates can take those numbers and get mixed up. Both problems should become reported failures rather than hangs or confusing results.

Today runQuiz makes a pipe or file for each standard stream and forks the quiz through startQuiz. It then closes its own copies of the child's ends and polls the collect and errors pipes, using drain to append whatever each read returns to run.out or run.err. Because a pipe merges writes, the test only ever sees the concatenation. For Input::kFile the harness closes childIn right after the fork like every other child end, so nothing is left that could tell how much of the file the quiz consumed. waitForExit loops on waitpid with an empty body, so any persistent error, ECHILD for example, turns into an endless loop instead of a failure.

To see write boundaries I want a transport that keeps them, and a SOCK_SEQPACKET Unix socketpair does exactly that. Each write on one end arrives as one record on the other. I add an Output::kWrites mode that uses it, with SOCK_CLOEXEC so neither end leaks through exec. startQuiz probably places childOut on descriptor 1 itself, which needs a quick look. drain takes an optional vector and, when it is given, records every successful read as one more entry in Outcome::writes while still appending to out. Only fds[0] in kWrites mode gets the vector. Standard error keeps passing null. One edge case: a seqpacket read shorter than the record throws the rest of the record away. So drain's local buffer must be at least as large as any single write the tests care about, and I should check its size. Intercepting writes with strace or a preload library would be far heavier than a socket type the kernel already provides.

For the amount read, I rely on the fact that a descriptor inherited across fork shares its open file description, and with it the offset. If the parent keeps childIn open for Input::kFile, then after the quiz exits an lseek with SEEK_CUR reports exactly how far the quiz got. So I leave that descriptor out of the post-fork close loop, read the offset after waitForExit, store it in Outcome::inputRead (which stays -1 for other inputs), and then close it. The offset has to be taken after the child has exited, or it could still move.

waitForExit should retry only on EINTR. Any other errno gets an ADD_FAILURE with strerror and returns -1, so a test fails visibly instead of hanging. That needs cerrno and cstring.

The descriptor problem is subtler. If the test process starts with 0, 1 or 2 closed, the lowest free number goes to whatever pipe, socket or file opens next. startQuiz's rearranging of the child's 0, 1 and 2 could then overwrite one of the ends it still needs, probably. A static initializer fixes this: it opens /dev/null onto each missing standard descriptor in order and checks that open returned the expected number. runQuiz then asserts the result with EXPECT_TRUE, so a failure shows up inside a test rather than being silently ignored. The header has to gain the new enum value and the two Outcome fields with their comments, and the line reader tests separately learn to cope with a missing standard input.

Tests should pin down several things. A kWrites run should yield the expected sequence of writes, with out equal to their concatenation. A kFile run should report an inputRead that matches how much input the quiz needs, not the whole file when it should stop early. Running the test binary with standard descriptors closed should still give correct results.